The service executable treats any first argument it doesn't recognise as a request to run the service. That includes "--help" and typos like "--nao-existe". The result is that running it by hand in some directory quietly starts the service there, and the service writes its log and web folder in that directory. Instead, "--help" or "-h" should print a usage text to stdout and exit 0. Unknown or extra arguments should print the same usage to stderr and exit 2. In both cases nothing may be created on disk. The existing commands and "-DEBUG" (in any letter case) should keep working.

Today main reads only argv[1] into `primeiro`. It compares that with strcasecmp against "-DEBUG" to set debug mode, and with exact strcmp against "--instalar", "--desinstalar" and "--criar-bancos". Anything else falls through to TExecutorServico, which runs the service. That covers no arguments, "--help", "x", and also "x -DEBUG", where the second argument is simply ignored. The existing test DebugComoSegundoArgumentoNaoEhModoDepuracao even pins that fall-through: it starts the service with {"x", "-DEBUG"} and checks that it ran in normal mode. The cause is that there is no notion of an invalid command line. The default branch is "be a service".

I want the whole argument list turned into one explicit command before anything else happens. That means a small LinhaComando unit with an Interpretar function that takes a QStringList and returns an enum. The values are Servico, Depuracao, Instalar, Desinstalar, CriarBancos, Ajuda and Invalido. There is also a TextoUso function for the usage text. Keeping it pure and separate from main means I can table-test it directly without spawning a process. main becomes a switch over the result instead of a chain of string compares.

The rules to pin down are these. An empty list means Servico. "-DEBUG" matches in any case, so "-debug" and "-Debug" also give Depuracao, which keeps the old strcasecmp behaviour. The long options stay exact and case-sensitive, so "--INSTALAR" is Invalido. "--help" and "-h" give Ajuda. Any second argument makes the line Invalido. That covers "-DEBUG x", "x -DEBUG" and "--criar-bancos --instalar". An empty-string argument is Invalido too, not "no arguments"; the old code would have treated it as the service. A near-miss such as "--ajuda-nenhuma" must not match by prefix.

Ordering in main matters. The help and invalid answers have to come before FusoHorario::LerUmaVez, the signal thread, and the construction of TAplicacaoServico. That way nothing can touch the program folder. Help goes to stdout with exit 0. Invalid goes to stderr with exit 2, the conventional usage-error code. With the parsing done in Qt, the cstring and strings.h includes in main are no longer needed. The test file needs QDir and the new header.

Two tests come out of this. The first is a table test of Interpretar covering all the cases above. The second replaces the old second-argument test with a process-level regression. For "--help", "--nao-existe" and "x -DEBUG", it runs the service in a fresh, unprepared TPastaTeste. It waits for the process to finish, then checks the exit code. It reads stdout or stderr depending on that code and checks that the text starts with "uso: ArvalisServico" and mentions "--criar-bancos". Finally it asserts that the folder is completely empty, hidden entries included. That last check is the real point: the service must leave no log or web folder behind.